The report-run benchmark keeps its own copy of the scratch-directory helper, a temp dir created once and deleted at exit, and it uses an outdated include path for the output model. It also reports only the timing and memory counters, with no normalized throughput in records or cells. Drop the duplicated helper in favour of the shared benchmark one, fix the include, and report work-per-unit throughput for both records and cells.

Right now this benchmark defines its own scratchDir() in the anonymous namespace. It makes a directory from the template "/tmp/qrfbenchreportXXXXXX" with mkdtemp, falls back to "/tmp" if that fails, and registers an atexit handler that runs remove_all unless the fallback was used. Other benchmarks probably carry the same logic, so I'm moving to the shared qrfbench::scratchDir from scratch_dir.h. A using-declaration keeps the call sites as they are, so nothing else in the file needs to change. I still need to check that the shared version creates the directory once, removes it at exit, and also avoids deleting "/tmp" when it falls back. The output model header is now reached as engine/output/outputmodel.h rather than engine/viewer/outputmodel.h, so I'm updating that include.

BM_ReportRun already sets the CPU-seconds, wall-seconds and bytes-per-cell counters. After those I'll call qrfbench::work twice under the "report_run" label: once with rows as "records" and once with rows * kCellsPerRow as "cells". Both give unit-normalized throughput. I expect qrfbench::work to come from figure.h or a nearby shared header, and I should confirm which one. The existing counter names stay the same so earlier results can still be compared. A check should confirm that the records and cells figures differ by exactly kCellsPerRow, and that the scratch directory is gone after the process exits.